Every time the interpreter's APU catch-up fires on its flush threshold or on bus progress, it takes the emulator lock, runs the SPC700 for a small slice of cycles and syncs the ports. Most of these catch-ups come before anything else could look at the APU, so all that locking and the short runs are wasted. The interpreter should be able to save up those APU cycles and run them later in a single pass. The APU must still end every guest frame in exactly the same state, so audio and port traffic do not change at all.

Today, owe_apu_time and note_bus_progress both call interp_apu_catch_up whenever apu_pending crosses the flush threshold or the bus has moved. That call locks the emulator, runs the APU for the pending master cycles, runs the sync_for_port hook, unlocks, and then zeroes apu_pending. It is always the full work, done right away, even when the next thing to touch the APU is the interpreter's own next step. The cost is the lock and the short runs, not the emulation itself.

My plan is a batched entry point for those two call sites. It hands the pending cycles, converted with kApuCyclesPerMaster, to a new defer_catch_up hook. When the hook accepts, the batched path records the catch-up clock through note_catch_up_clock and zeroes apu_pending without running anything. A matching run_deferred hook later runs what was saved in one apu_run_cycles call. On the audio side, the saved cycles go into a counter next to the connected APU. The hook has to get a runs_owed flag, because the real catch-up adds owed cycles only when the frame clock is inactive or neither SA-1 nor the guest-clock sync owns the time. I compute that flag exactly as the existing path decides it. The batched path falls back to the plain catch-up when nothing is pending, when the defer_catch_up or sync_for_port hook is missing, when no_apu is set, or when the hook declines. That keeps the old behaviour anywhere deferral doesn't fit.

Correctness depends on flushing before anyone else can see the APU. Every other place that touches the APU runs the saved cycles first. The plain interp_apu_catch_up does it on entry. So do machine_run_owed_apu_cycles, sync_connected_apu and start_connected_apu. So does the point where the interpreter calls into compiled code, because that code reaches the APU without going through the interpreter. interp_bridge_run also flushes before it returns, since nothing outside the interpreter knows about deferred cycles. snes_audio_connect_apu clears the counter, because cycles owed to a disconnected APU must not land on a new one. I still need to check that every port read and write path reaches the APU through one of these flushes.

I considered simply raising the flush threshold instead. I rejected it because that changes the timing the guest sees at port accesses. Deferring only the runs that nobody can observe keeps the guest-visible timing identical.

The edge cases are these. The plain catch-up early in the else branch before a compiled call must now also drain the saved cycles. The deferred counter is 64-bit but apu_run_cycles takes 32 bits, which is probably fine for the amounts that build up between flushes. apu_pending must never be dropped while its cycles sit nowhere.

The test runs two fixtures for 120 frames each: apu_ipl_echo, which trades bytes through the ports, and apu_sine_nmi, which plays a sine from a sleeping CPU. It runs each once with deferral off and once with the hook wrapped in a counter. After every frame it hashes ARAM, the cycle counter, the output ports, the timers, apu_time, the SPC700 registers and flags, spc_wait, the rendered audio block and apu_cycles_owed. The two runs must match frame for frame. The test also requires more than 100 deferrals, so the comparison cannot pass trivially. It restores the original hook afterwards.